The screen reader's announcement of which plate is showing in the short test is assembled from an English noun plus a fixed "of" pattern, so it cannot be translated. Translators need the whole phrase, such as "Plate 3 of 38", as one translatable unit, because word order differs between languages.

Right now AturQuick calls describePicture with the bare noun "Plate", and describePicture pastes it together with the step and ShortTestViewer::kLastStep through a hard-coded "%1 %2 of %3". A translator can't reorder those pieces, and the "of" is never exposed for translation. describePicture is being changed to take a const char* format marked in the "ScreenReader" context and to translate it when it runs. So this caller has to pass QT_TRANSLATE_NOOP("ScreenReader", "Plate %1 of %2") in place of the noun. The full and shapes test windows need the same change. I'll keep the text "Plate %1 of %2" word for word the same as in the full test, so lupdate records it as one entry and it is translated once.

Passing an already-translated QString is the other option, but it would translate at each call site and split the context across files. A marked literal keeps the lookup in one place. The arguments stay angka and kLastStep. A test should check that the accessible name reads "Plate n of kLastStep" with no translator installed.